The window-preview tool that draws the program's windows outside the program does not show check boxes and radio buttons the way the program does. The program itself draws them on the desktop's palette. The previews need to match that so that how the indicators look, and how well they contrast, can be judged from them.

This file's main builds a plain QApplication, sets the application name, and applies the dark palette when SHOW_DARK is 1. The program itself runs on TOvApplication, and its constructor installs the indicator palettes from forms/ovindicators.h. That way, check boxes and radio buttons follow the desktop's palette. The preview tool never goes through that constructor, so any window it draws would show indicators that differ from the ones in the program.

I could switch the tool to TOvApplication. That would also bring in the guarded notify, which changes how exceptions behave in a preview. Calling OvInstallIndicatorPalettes right after the optional dark palette is the smaller step. Order probably matters here: the call has to come after applyDarkPalette so that the indicators take on whichever palette is active. I will note that the call mirrors the application object. The colour tests that measure indicator outlines and labels against the surface pin down the result.